The scoring test fixture has a small two-line helper that exists only to seed a kanji's score and mastery level, and it has a single call site. It hides what the test case actually sets up. Remove it and make the seeding visible where the test needs it, without changing what the test checks.

ScoringTest carries a Set(score, level) member that writes Entry().score and Entry().masteryLevel. The clamping and threshold test is its only caller, and it calls it once per case before applying the step. A reader has to jump to the fixture to see that nothing else happens there. The notes tests get the same cleanup: the Listing() helper moves into its single test. So the rule is that a one-use fixture helper goes inline.

Inlining as two plain assignments would work. I'd rather use std::tie over Entry().score and Entry().masteryLevel, assigned from std::tuple(c.score, c.level). It keeps the seeding to one statement and pairs each value with its field. That needs <tuple> included. c.level must still convert to std::int16_t and c.score to float, as they did through Set's parameters. Calling Entry() twice is harmless because it returns the same progress reference. The test's expectations stay exactly as they are. The only thing to confirm is that the test still compiles and passes for every case.